We have no way to tell where a statement print's time goes. A slow print could be spending its time in opening and positioning the tables, in building the temporary expense index, or in the report's layout and output, and nothing separates these. The benchmarks need each print to report these three durations so we can see which part to speed up.

Right now PrintStatement opens the views, filters the expenses to the matter, builds the temporary index with IndexOnOne("etype + expense") into the data path's Temp, positions the other tables, sets the output destination, and then calls engine.Execute("Marrowick"). PrintResult only records whether the report ran, whether output was written, the page count and a failure message, so nothing records time. I'll give the result a small timing struct with three millisecond fields and fill it from a monotonic steady_clock, since wall-clock time can jump. A short lambda keeps the elapsed-milliseconds arithmetic in one place, and I'll use a double duration so sub-millisecond steps don't round to zero.

I time the index build around the IndexOnOne call alone and the layout around Execute alone. For the table work I take the whole time from the start of the function up to just before Execute and subtract the index time. That is cheaper than bracketing each of the scattered opens and seeks, and it still counts everything that is neither indexing nor layout. If the print exits early, the fields it never reaches keep their zero defaults, so a benchmark has to check ran before trusting the numbers. Tests can't check exact values. They should check that after a successful print all three fields are non-negative and layout_ms is set, and that a print that fails before Execute leaves layout_ms at zero.